Scripts should be able to drive the application through a control socket, but only when the user has chosen that. Today there is no user setting for this. Add a remembered toggle in the Server menu. It must be off on first launch, so nothing opens unless the user asks for it.

The model already handles the log options as boolean preferences. Each one has a getter that reads preferences_.flag, a setter that goes through setFlag with its change signal, and an emit in init() so the bound UI picks up the stored value on startup. The control opt-in fits this pattern exactly. I add an allowControl entry to Preferences::Flag and to the flag table with a fallback of false, and raise flagCount and the table size to 5. In ServerModel I add allowControl(), setAllowControl and allowControlChanged, and emit that signal in init() next to autoscrollChanged. I keep it as a persisted flag instead of a command-line switch so the choice carries over between sessions, and setFlag already writes it only when the owner is persistent.

Other parts have to change too. MainWindow needs a toggle under a separator with localized text and a hint. The socket itself should probably read this flag, and that still needs a look. Tests should check that the action starts unchecked and that it stays in step with the model like the other toggles.